The table file loader and saver still have their error messages hard-coded in German: the file name and line prefix, incomplete lines and quoted texts, stray quotes, header problems (missing, unknown or duplicate fields), wrong field counts, invalid values, index key clashes, and read or write failures. Other parts of the platform layer now take their user-facing texts from the shared string table, so these messages cannot be translated or reworded in one place. All of these messages should come from the string table. Their wording, placeholders and reported line numbers should stay as they are today.

Right now every message that the CSV table code can raise is a German literal passed straight to Format or to CsvReader::Error. Error wraps each reason in the prefix "Tabellendatei '%s', Zeile %d: %s" and uses the override line if one is given, or the reader's current line otherwise. RaiseUnreadable builds "Tabellendatei '%s' kann nicht gelesen werden: %s" and falls back to "Fehler %d" when SystemErrorText finds no text for the code. SaveToFile rewraps a failed atomic write as "… kann nicht geschrieben werden: %s". ParseText reports the header, field-count, value and key-clash problems. Because these strings live in the code, they can't be localised or reviewed together with the rest of the application's texts.

The neighbouring modules have already moved to LoadStr with numeric ids: the ini-file checks, DeleteFiles, SystemMessage, the value conversion errors and MemTable's own Edit/Post/CheckUnique messages. So I'll do the same here rather than invent something local, such as a table of constants in this file. That would not be translatable through the same resource and would split the message catalogue. I'll use a contiguous block of ids: 74421 and 74422 for the read and write wrappers, 74423 for the bare error-code fallback, 74424 for the file/line prefix, 74425 to 74429 for the lexical errors inside CsvReader, and 74430 to 74436 for the structural errors in ParseText. The incomplete-line text shows up in two places in ReadRow, the missing line end and the CR at end of data. Both will use 74425 so they stay identical.

The main risk is format arity. Format is driven by the loaded text, so each string-table entry has to keep exactly the placeholders and order the literal had. The prefix needs %s, %d, %s. The field-count message needs two %d. The key clash needs %s then %d. The invalid-value message needs two %s. The field-header messages each need one %s. If an entry drifts, the failure happens only on an error path, which is the worst place to find it. I still need to check that the string table actually defines 74421 to 74436 with these shapes. I also need to confirm that the ids don't collide with the ones already used elsewhere, such as 74400, 74401, 74406, 74409, 74411, 74412, 74418 to 74420 and 74442/74445.

Behaviour otherwise stays the same. The line arguments passed to Error are unchanged: 1 for header field errors, RowLine() for row errors, start for an unterminated quote, and the larger of the two lines for a clash with the smaller one in the text. The Win32 error code is still carried through EWin32Error in both the read and write paths. The "(kein UTF-8-Text)" placeholder used when a bad value is not valid UTF-8 stays a literal for now. It probably deserves its own entry later. Since it is text that gets inserted into a message rather than a message of its own, I'll leave it for a separate look.

Some lines get shorter, so a few multi-line calls fold onto one line. That is only formatting and changes no logic. I'll also include the string-table header in this file, as the other modules do.

Tests should feed malformed inputs through ParseText and check the full resulting message against the formatted string-table text. The inputs to cover are an empty file, a missing final line end, a CR without LF, junk after a closing quote, an unterminated quote, a quote inside a plain field, unknown, duplicate and missing header fields, a wrong field count, an unparsable value, and a duplicate key under a unique index. Each check should include the line number, so that a wrong placeholder order or a wrong line shows up. A save to an unwritable path and a load of an unreadable file should check the wrapper text and that ErrorCode is preserved. Existing tests that compare against the German literals will still pass only if the table holds the same wording, so I'll point them at LoadStr instead.